The crash-report date test is flaky. It reads the clock once before the child crashes, so a run that crosses UTC midnight expects the wrong day. It should accept the date from either side of the crash and also check that the time is labelled UTC.

Right now ReportTimeIsTheCurrentUtcDate takes a single `now` from std::time before RunChild. It formats that as "%Y-%m-%d" in gmtime and looks for "time: " plus that date in CrashLogReport.dmp. The child writes its own timestamp at crash time, which is later. If midnight UTC passes in between, the report carries the next day and the test fails even though the handler is correct. I could freeze or inject the clock, but that means touching the handler for a test-only need. Bracketing is simpler: I take `before` and `after` around RunChild, and the crash time must fall between them.

I then accept a match on either formatted date. I put "time: " into the strftime format so each stamp is built in one step, and the buffer is big enough for it. When both readings share a day, the loop just checks the same string twice, which is harmless. The date-only check never verified the UTC claim, so I also assert that " UTC\n" appears in the report. That assumes the report line ends that way, which I should confirm against the handler's format.